The send command's messages are English-only. The summary line ("sent … bytes to … in … s"), the clock number in repeat mode, the prompts for connecting the next clock, "not sent", the "Serial Transfer Error !" prefix and the note about an unknown port all print fixed English text. Other parts of halvex are getting ready for translation, so these messages should be translatable too. The time in seconds should use the translation's own decimal mark, not a hard-coded point. A user running halvex in another language should then see the whole sending session in that language.

Today the send code builds every message by concatenating English string literals. SentLine formats the seconds with snprintf and "%.1f", then appends "sent ", the frame size, " bytes to ", the device and " in … s". NextClockWanted asks with one literal prompt first and a second literal prompt on every later pass. RunSend prefixes "clock N: " when repeating and writes "Serial Transfer Error ! " in front of the failure description. When halvex.dat cannot be read, it adds " So the clock's port is unknown: name it with --port." after the file-result text. A translator cannot reach any of these strings.

The same work is going on elsewhere: the progress line, the settings block, the check command and the file errors now pass through Translate and FormatText from model/translation.h. I'll use those here under a "SendCommand" context. That keeps each message as one whole sentence with printf-style placeholders, and a translator can move the placeholders around. Concatenating translated fragments would fix the English word order, so it doesn't work. For "clock %d: " and "not sent" I translate the pieces separately and still join them, because they read as a prefix and a status.

The seconds need more care. If "%.1f" stays in the translatable text, the decimal point follows the C locale and the translator has no say over it. Instead I round to tenths with std::llround(sent.seconds * 10). I pass tenths / 10 and tenths % 10 as two long long values, and the format becomes "%lld.%lld". The point is then part of the translatable string, and a translation can write a comma. This needs <cmath>. Rounding first keeps a time like 2.96 from showing as "2.10". Elapsed time should never be negative, so I don't worry about the remainder's sign. The English text stays the same as before: "sent %d bytes to %s in %lld.%lld s" produces the old sentence.

The other call sites are simple. The port-unknown message becomes "%s So the clock's port is unknown: name it with --port." with DescribeFileResult's text as the argument. The transfer error becomes "Serial Transfer Error ! %s" around DescribeTransferFailure. Both are std::string values, so I pass .c_str(). I should check that FormatText accepts the argument types I give it: an int for ClockFrameSize and count, long long for the tenths. Its output length limits, if it has any, also need a look, since the transfer failure descriptions can be long. The "halvex: " program-name prefix stays untranslated, as in the check command.

Tests should confirm that with no translation loaded every message matches the old English byte for byte. Cases to cover: a sent line for a few durations, including rounding (for example 2.96 s gives "3.0"), whole seconds (2.0), and times under a second (0.4). Also the "clock N: " prefix in repeat mode, both prompts in sequence, the "not sent" line after a failure, and the unknown-port message. If the test setup can load a translation, one with a comma as the decimal mark should produce "2,1 s".